When a quote prints its extra items in the report footer, they get cut off. The affected items are the promissory note (down to its signatures), the guarantee, the service text, the coupon and the promotion. The driver gives the footer the same height it uses for every sales printout, but on the quote these items sit lower. Each item that is shown should print whole.

Today the report footer of ARCOTIZACIONES has whatever height the driver assigns. The driver uses the height it computes for any sales printout with those extras, and on those printouts the items sit higher. Here the promissory note's frame, Shape4, begins at 4950 and runs 2900 tall, and the guarantee and service labels lie further down. So part of what the driver shows falls below the footer's bottom edge and is clipped. I don't want to change the driver's sizing, because it serves the other printouts. Instead, ReportFooterFormat can widen the footer itself. It walks ReportFooter.Controles and, for each visible control whose Top is at or below the first extra, raises Height to at least Top plus Height. Taking the maximum means the footer never shrinks below what the driver gave it. Hidden extras don't count, so an unused promissory note adds no space.

To name that threshold once, I add a public constant PrimerExtra (4950) in the header and use it for Shape4's top too. The test needs a matching case. It sets the driver's height through Reporte::AltoPie for the pagaré alone, the guarantee alone, and the pagaré with guarantee and service. It shows only those items, renders a PDF, and checks that every text appears, down to "QUIEN FIRMA EN SU RUEGO".